A half-width katakana name followed directly by a hyphen and a number, such as "ﾅｶｼﾞﾏ ﾁﾋﾛ-317633", fails to match the registered name 中島 千尋. The number after a name is ignored when it is set off by a space, and it should also be ignored when it is set off by a hyphen.

In KanaFold::bankKana, a long-vowel character that follows a kana is emitted as the half-width 'ｰ'-style '-', and anywhere else it becomes a separator (a space when keepOthers is set). A hyphen typed between a name and a number counts as a long-vowel mark after the last kana, so "ﾁﾋﾛ-317633" folds to something like a long "ﾁﾋﾛｰ" glued to the digits. The name then fails to match. To fix it I look one character ahead. If the next char is a digit, the mark acts as a separator. The loop therefore has to iterate by index rather than by range-for, so it can peek at wide.at(i + 1).

I exempt the real katakana prolonged mark 'ー', because someone who typed that one wants a long vowel. The i + 1 < size bound covers a hyphen at the very end of the string. The test row "a hyphen before a number" should match the whole name 中島 千尋, next to the existing rows for a number before and after the name.